Several places decide on their own whether a file still stands as it did when it was read. Each stats it and compares device, inode, size and modification time, and one of them also compares the status-change time. The run-type scan and the run-problem check here carry their own copy of that logic. The copies can drift, and nothing lets a reading that depends on several files (the output plus its oscillator and phonon-DOS companions) be kept as a whole. I want one shared way to keep a reading for as long as its files are unchanged, so the run's output is read once for both the answers and the command.

Today this file has its own `KeptScan<T>`: a mutex, a flag, the native path, a `struct stat` and the kept value. `ScanOnce` stats the path and, if that fails or the path is not a regular file, simply runs the scan. Otherwise it compares device, inode, size and the seconds and nanoseconds of `st_mtim` against the kept stat, returns the kept value on a match, and else scans and stores the new answer. `ScanRunType` and `CheckRunSucceeded` each hold one static instance. The archive reader elsewhere has a near copy of this with an extra output file. The engine-file cache has a `FileState` that also compares `st_ctim`. So there are three notions of "same file".

I am moving to the shared `FileIdentity` (device, number, size, and modification and status-change times as nanoseconds, with `Of` and `==`) and to a kept-reading template, `CKeptReading<T>`. That lets `ScanOnce` shrink to a call of `Get({path}, scan)`, dereferenced. I keep the `ScanOnce` wrapper rather than rewriting its two callers, so their lambdas stay as they are. Taking a list of paths is the point: the geometry-optimisation and dynamics readers the analysis now takes as kept shared readers read more than the main output. So I add `COutputFileReader::FilesRead(path)`, giving the output plus the paths with the oscillator and phonon-DOS extensions, for a kept reading to watch.

One behaviour shifts: the identity now includes the status-change time, which the old scan comparison ignored. That is stricter, so a change of permissions now drops the kept answer. I think that is the safe direction. Whether `Get` still just scans, without keeping, when a file is missing or not regular, as the old code did, needs a look in the template. For the companion files in `FilesRead`, which may well be absent, absence probably has to count as a state of its own, as the archive code now does with `outputThere`.

Tests should pin down a few things. A second scan of an unchanged file must return the kept answer. Rewriting the output, or only touching it, must force a fresh scan. For a reading over `FilesRead`, a companion file appearing or changing must invalidate it too.